On the one-row keyboard of a pitch card, the Octave setting draws five octaves of seven keys each. Every key is separated by the same thin dark gap, so the octaves run together and it is hard to see where the marked octave begins and ends. Octaves should read as distinct groups. Semitone's single keys, and narrow cards that fall back to one key per octave, should look as they do now.

In drawKeyRow, each key is currently `inner.getWidth() / keys` wide. Its left edge is a rounded whole pixel, and its right edge stops one pixel short of the next key's edge, except for the last key, which runs to `inner.getRight()`. That gives one crisp dark line between every pair of keys, whether or not they belong to the same step. I want steps of several keys to have a gap one pixel wider. Only then is there a `stepGap`, and only when `keysPerStep > 1`. When keys collapse to one per step, as with Semitone or a card where keys would be under 3 pixels apart, every boundary is already a step boundary and nothing needs widening. I take `stepGap * (steps - 1)` off the width before dividing it among the keys. Each key then shifts right by `stepGap` times its step index, so the last key still ends at the inner right edge and the row does not overflow. The 3-pixel check still uses the full width, so keys come out slightly narrower than it assumed. That is probably harmless.

The header comment should mention the wider gap and describe the fallback correctly. The test should still count 35 keys with 7 marked and centred on the octave. It should also cover an 80-wide card, which should collapse to 5 keys.